There is no way to ask for, or see, how many answers were planned with bytes to send but never left, for example because the connection was lost or the station stopped. Users want a kind named "unsent" that they can ask for by name and that reports this count, so lost answers are visible.

Today every counted kind maps to a name through `kindName`, and `kindNamed` finds a kind by searching a list of kinds. `countOf` reads each kind's count from `counted(totals, MessageKind::…)`. Unsent is different: it is not a message kind but a delivery outcome. The totals now keep answer counts in `totals.answers`, where `unsent()` sums `unsentBy` over the reasons. So the new case in `countOf` reads that sum and casts it to `std::int64_t`. `kindName` gains the "unsent" text, and the `switch` stays exhaustive.

In `kindNamed` I add a fallback that matches "unsent" after the loop, instead of adding Unsent to the list the loop walks. That list probably also sets which kinds are listed and in what order elsewhere, and I need to confirm that before leaving Unsent out of it. I also want to check whether `shownWhenNone` should show Unsent at zero.

A test should pin down:
- `kindNamed("unsent")` returns Unsent, and its name round-trips through `kindName`.
- An unknown name still gives nullopt.
- `countOf` for Unsent equals the per-reason sum, and answers with NothingToSend or ConnectionClosing are not counted.